The program only reads TotalData.txt and TankData.txt from the folder it was started in. If a user keeps the data elsewhere, they have to restart the program from that folder. F5 rereads the files but throws away everything: the picked vehicles, the figures and the chart's zoom. Edits saved to the files go unnoticed until F5 is pressed.

Users should be able to open a data folder from inside the program, by keyboard, drag-and-drop or the command line. Saved changes should be picked up without losing the work on screen. The commands should be discoverable from a window menu, and there should be a short explanation of how the estimate is computed.

At present `LoadDataFiles` wraps the read in a `TCurrentDirectoryScope`. That scope temporarily changes the process's working directory to `m_dataDirectory`, calls `Production1::LoadProductionData()`, and reports the status against `QDir::currentPath()`. `ReloadDataFiles` first clears everything: the lend-lease flag, both vehicle pairs, and the three edits reset to "0". Then it loads, and re-plots the fleet if the radio group shows the other source. So F5 is a hard reset, and the only way to read a different folder is to construct the form with another directory.

I want the folder to be a real, changeable property. `DataFolder()` returns the folder as an absolute path, falling back to the working directory when none was named. Other parts then have one place to ask, including the status text, the about box and the monkey test. I'll pass the folder to `LoadProductionData` as an encoded path instead of switching the process directory. Once a file watcher reacts asynchronously, a global directory swap is a trap. It also makes the dependency explicit. `OpenDataFolder` serves Ctrl+O, drops and the command line. If the folder is the one already read, it reloads keeping the work; otherwise it starts fresh like the first activation. `ChooseDataFolder` goes through a stored `std::function` chooser, so tests can supply an answer instead of a modal `QFileDialog`.

Keeping the work on reload is the core of this. I'll capture a `TKeptWork`: the pair vehicles by stored name (not by row index, since rows shift when data changes), whether the first pair holds lend-lease, the compare slot, the current row's vehicle, whether figures were shown and for what, and the chart's axis ranges. To know names at all, the form needs `m_pairVehicles` and the figure state members. `ClearVehicleCurves` resets the pair names. The old clearing code becomes `ForgetPicks`, used when a different folder opens. `RestoreWork` re-picks by name and returns the names that vanished. `AddReloadLines` appends a "Read again at …" line and a "No longer in the data files…" line using the new `DataStatusText` helpers, so a missing vehicle leaves its pair empty visibly rather than silently.

For following the files, a `TDataFolderWatcher` owned by the form emits `FilesChanged` with the changed names. The form routes that through `TErrorShell::Guard` into `ReloadKeepingWork` with a "X changed" reason. `LoadDataFiles` calls `NoteFilesRead` before reading, presumably so the watcher doesn't fire on the state just read. `FormActivate` starts following before the first load. Saves done by renaming a copy over the file must still be caught. I assume the watcher handles that and waits for the save to settle, but that needs checking in its implementation.

The window also gains a menu button at the tab strip with every command listed (F10 pops it up). It also gets Ctrl+0 fit-to-data, F1 estimate help and an about box. The drag and drop overrides accept a folder or either data file and open the containing folder. The "no data files" status message now points at Ctrl+O instead of restarting.

Tests should pin these behaviours. Reloading the same bytes keeps picks, current row, figures and view unchanged. A vehicle removed from the file empties its pair and is named in the status. Opening another folder resets state. The injected chooser's empty answer cancels. The monkey gains `RunCommand` and `SaveDataFileAgain`, the latter rewriting identical bytes in place or by rename, and records each watcher-triggered reload so its invariants account for reloads arriving between events.